In the Alm-Hamre sand friction calculation, a negative vertical effective stress goes straight into a fractional power. This happens when a layer has a negative unit weight, and it produces NaN friction for that segment and for the plug friction. A negative stress should count as zero, so the peak friction comes out finite.

SandFriction computes, for each of the two segment ends k, a peak friction from peakFactor, qc and StressOverPa(m, s) raised to Single(0.13f). Here s is SEGSIGV(k, i). If a soil profile has a negative unit weight, s can fall below zero. That probably makes StressOverPa negative too, and std::pow of a negative base with a non-integer exponent gives NaN. The NaN then spreads into SEGFRIC and into PLUGFRIC for AlmHamre. Treating a stress below zero as no stress is the physically sensible reading, so I clamp the argument with std::max(s, 0.0) and add a short comment saying so.

I clamp only at the pow call and leave s as it is for Decay(c, qc, s, d). Decay has its own behaviour, and I still need to check how it handles a negative s. If StressOverPa adds any offset, clamping its input rather than its output is the right choice. A test should set a negative SEGSIGV and assert that SEGFRIC is finite and equals the zero-stress peak times 0.2 plus 0.8 times the decay term. A second test should confirm that results for positive stress do not change.